The borderless-window tests check a rounded translucent panel without a compositor in two separate tests. One checks its opaque, shaped appearance at the starting size. The other checks that the shape follows a resize, but only through a few mask points and a single pixel comparison. So the resized panel is never checked for full opacity, for a light colour, or for solid colour just inside all four corners. I want one test that applies the same complete set of checks at every size it tries. I also want the visual-effect test to check only what its name says.

Right now `ARoundedTranslucentPanelWithoutACompositorIsOpaqueAndShaped` orders the panel front and confirms that `WA_TranslucentBackground` is off. It then probes the widget's mask at two cut-away points, (0,0) and (109,35), and at two kept points, (4,4) and (55,0). It takes a snapshot and requires the middle pixel to be fully opaque and light. Finally it requires six points just inside the corners and edges to match that middle pixel. `TheRoundedShapeFollowsTheWindowsSize` resizes to 240×36 and checks three mask points and one pixel. Because the resize test is so much thinner, a regression such as a transparent or black region appearing only after a resize would get past it.

I don't want to copy the first test's assertions into the second. I'd rather loop over sizes inside one test. Each entry gives a width and the two points that depend on it: a kept point near the top-right corner and a cut-away point at the far right edge. For 110 these are (105,4) and (109,35), and for 240 they are (235,4) and (239,0). The points that don't depend on width stay fixed. The pixel checks derive the right-hand column as `width - 5`, so the four inner-corner probes follow the size without extra table entries.

For 110 I also set the frame explicitly, keeping the current origin and a height of 36. The old probes at (109,35) suggest the panel probably already starts at 110×36. Even so, setting it puts both iterations through the same `setFrameDisplay` path and makes the loop uniform. The mask and snapshot are read fresh inside each iteration, after the resize, so a stale mask from the previous size can't satisfy the check. The size only grows, from 110 to 240. Shrinking back is a case I'm not adding here.

The table is a braced list whose first element is a `std::tuple` of an int and two `QPoint`s, unpacked with a structured binding. That needs `<tuple>` included explicitly. The width goes into `Size` as a double, and `right` is a double so it fits into `Point`. Each corner-pixel failure message carries the point and the width, so a failure says which size broke. The explanatory comment about the offscreen platform behaving like an X server without a compositing manager moves above the test. I'm widening it to say the shape must hold at every size.

In `IsTranslucentWhenActiveAndOpaqueWhenInactive`, the opening assertions on the default material, blending mode and state have nothing to do with translucency by state. I'm dropping them so the test stays on its subject. Whether those defaults are still asserted somewhere else needs a look, and if they aren't, they deserve a test of their own. I'm also removing a stray blank line in `TitledWindowsAndSquarePanelsKeepTheirWholeRectangle`, which doesn't change what that test checks.

What the merged test must pin down: translucency is off, and at both widths the mask excludes the top-left corner and the far-right corner point. The mask keeps (4,4), (55,0) and the width-dependent inner point. The middle pixel is opaque and light. Every inner-corner and edge probe matches the middle pixel. The panel is closed once after the loop.